Script conversion is slower than it should be on text with many multi-character phrase matches. Each time a phrase from the code table hits and an inner term table is set, the value is scanned once to decide whether inner conversion applies. It is then converted again through the general text routine into a scratch string and copied out. I want this path faster, with output unchanged byte for byte.

Right now, when `from == &code`, `inner` is set and `len > 1`, `convertScript` calls `startsAnyKey`, which walks the value checking `inner->mayStart` until some character passes. If any character passes, it runs `convertText(nullptr, inner, ...)` into the reusable `piece` string and then does `w.put(piece.data(), piece.size())`. So a matching value is walked partly and then fully again, goes through the general conversion loop with its own setup, and is copied a second time. I plan to replace that with a direct greedy scan over the value inside `convertScript`. At each position I use `mayStart` as a cheap filter, then `inner->longest(v + k, vlen - k, iHit)`. On a hit I emit through `putValue(w, *inner, iHit)`; otherwise I copy the single character, reserving room first. That gets rid of `startsAnyKey`, the `piece` buffer and the extra copy. A value with no inner matches now costs one pass with per-character puts instead of one bulk put, which should be close enough.

This only matches the old output if `convertText` with a null code trie does the same leftmost-longest matching over `inner`. That is probably true, but I still need to check it, along with whether `putValue` reserves its own space. Tests should cover phrase values with no inner hits, values with overlapping inner keys where the longest match must win, and a match at the very end of the value.